The instant power-up brick's editor lists every power-up type, including ones that do nothing to a ball, so designers can pick an option with no effect. It also has no sensible default power-up. Zero uses is a valid setting that means unlimited, but the property gives it no readable name. The editor should offer only power-ups that affect a ball, a new brick should start with Fire Ball, and zero uses should read and write as "Unlimited".

The "Power-Up" CListProperty on CBrickInstantPowerUp hands the editor the whole GetPowerUpTypeArray() without filtering, even though the brick only ever applies its power-up to a ball. The property also sets no default. "Maximum Uses" allows 0 to 9999999, and 0 shows up as a bare number even though it means the brick never runs out. I am adding a CListFilter subclass next to the brick. It accepts an index only if it is above 0 and below the list's count, and only if that definition's AffectsBall() is true. Index 0 is the "None" slot, so it is rejected. The filter is a static object attached with SetItemFilter, and the property's default becomes "Fire Ball".

For Maximum Uses I am raising the minimum to 1 and registering 0 as the named value "Unlimited". That way 0 survives only through its name, and both "0" and "Unlimited" are written back as "Unlimited". Tests should check the new default, the parse and format round-trip including clamping an out-of-range input, and that the filter rejects both the ship-only entry and index 0. While I am in this file, the local ParticleGeneratorAt helper goes and its call uses GetParticleGeneratorAt instead. I should probably check that the shared helper handles index 0 and out-of-range indices in the same way.